The version dialog's late-tail tests and the receive tests each define their own copy of the same parameter struct, printer and four cases. The cases cover a CR or LF apart from the ACK, the frame's own CR apart, and an LF apart from the frame. They also each build test names with an ad hoc lambda. The two copies can drift apart, and any new conversation test would have to copy them again. The wanted outcome is one shared definition of these cases in the test fixture, used by both suites, with the same coverage.

Today VersionLateTailTest carries a local LateTailCase holding a name, the Kind whose answers end apart, and the tail byte, where 0 means the frame's own last byte comes apart. It has its own PrintTo and four hand-written cases. The ACK cases are on Kind::Enq, and the other two are on Kind::VersionReply. Its name generator is a lambda that turns `on` and `tail` into names like AckCr or ReplyOwnEnd. The receive test does the same with Kind::AnyUpload and "Record" in place of "Reply". The only real difference between the two is the frame kind, so I want one generator that takes that kind.

I plan to move the struct, as LateTail, into the shared fixture header next to SerialWindowTest. The header also gets a PrintTo, a name function that returns the case's stored name, and LateTailsOfFrames(Kind frames), which returns the four cases. Two use Kind::Enq with '\r' and '\n'. The other two use `frames`, one with 0 and one with '\n'. Returning the stored name rather than deriving it keeps the names readable and safe for gtest, since they must be alphanumeric, so names like CrApartFromTheAck work. I am also adding an AnswersEndApart(const LateTail&) overload that forwards to the existing (kind, tail) one, so call sites simply pass GetParam(). The header needs <string> and <vector>.

The test names change, from Cases/…/AckCr to LateTails/…/CrApartFromTheAck, so any filters that name them will need a look. Coverage should stay exactly the same. Apart from the AnswersEndApart call, the test body is unchanged: it still expects one message, the reply answered once, and the menus enabled again. Each suite should still instantiate four cases, and the names must stay unique.